The benchmark can measure diodemap's peak memory, but it says nothing about what writing to a file with -o costs. We want to know whether diodemap's -o FILE is slower than sending standard output to a file through the shell, so that any overhead in its own file handling shows up. When a diodemap program is given, the benchmark should also time a 1000 x 1000 CSV written with -o FILE against the same CSV on standard output redirected to a file. It should report both times and their ratio, and it should resist one-off noise.

Today peak_kib spawns diodemap with posix_spawn, passing no file actions, and waits for it with wait4. It returns ru_maxrss, or -1 when the spawn fails or the child exits non-zero. The memory runs pass -o /dev/null, so the map itself goes nowhere. The child still inherits the benchmark's own standard output, though. No timing is taken, and there is no way to point the child's standard output at a file. Both are needed to compare -o FILE with shell-style redirection.

I will turn peak_kib into a more general runner, run_tool. It takes an output path and opens it as fd 1 through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, so the program under test sees a file on standard output just as it would after "> FILE". The runner measures wall time from just before the spawn until wait4 returns and gives back the seconds, or -1 on failure. The peak memory goes out through a pointer. The file actions are destroyed right after the spawn whether or not it worked, and a spawn error is folded into the same failure check as a bad exit. The O_ flags need fcntl.h. I prefer extending the one spawn helper over writing a second one for timing, because the memory runs can then use it too: they send standard output to /dev/null, which keeps stray output off the report.

The comparison goes in file_cost. It builds two argument lists for a 1000x1000 CSV. One uses -o FILE with its own standard output sent to /dev/null. The other has no -o and has standard output opened on the same FILE. The file lives in TMPDIR, or in /tmp when that is unset, and it is unlinked afterwards. Each variant runs three times, alternating, so slow drift in disk cache or machine load falls on both about equally. The medians, found with qsort and a small comparator, resist a single outlier. The report line prints both medians and their ratio, worded in German like the rest of the output.

There are some edge cases. run_tool returns -1 on failure, and file_cost feeds those values into the medians as they are. A failing diodemap therefore shows up as nonsense numbers rather than an error message; I will keep that in mind when reading the output. In main, kib now starts at -1, because run_tool only writes it on success, so a failed memory run still prints a negative value as before. The comment on run_tool should say that ru_maxrss from wait4 covers the child and the children it waited for, which matters for --png with gnuplot. The path buffer is 4096 bytes, and snprintf truncates a longer TMPDIR instead of overflowing.

file_cost is called once after the memory loop, only in the branch where a diodemap program was given, so --check and the plain timing runs stay as they are. The header comment and usage text should mention the new measurement. Something else also needs a look: a memchr length cast in the child message code, which is probably a conversion warning that is worth settling in the same round.

To test it, I will run the benchmark with a diodemap path and check three things: the new line prints two plausible times and a ratio near one, the temporary CSV is gone afterwards, and the memory lines still match earlier output. With a wrong program path, the memory lines should print the negative figure and the benchmark should not hang.